Several lines in the scripted-port test helper, and in the neighbouring link and command code, run well past the project's line-length limit. One-line function bodies, a long comment, a long parameter list and a switch with every case on one line are hard to read and show up as noise in reviews. These lines should be rewrapped to fit the limit, with no change in behaviour.

The helper header crams some members onto single long lines. Respond assigns the callback inside an inline body, and LastWriteAt returns either the last write's timestamp or timing.Now() when no write has happened yet. The comment that documents the Frame() format ("3B | p5:AC | w100:3F") and the signature of Reply, with its defaulted parameterWrites and delay, are also over-long. The fix is purely layout. Function bodies move onto their own lines, the comment is split across two lines, and Reply's last parameter wraps under the opening parenthesis. Nothing is renamed and no default changes. The same pass touches the Send helpers, the RunGap switch and the frames_data rows in other files. I keep every expected frame string exactly as it is, because those strings are what the tests compare against.

There is nothing new to test. The existing command-frame tests should still pass unchanged, and that is the check that no token moved. One thing needs care: when I wrap the LastWriteAt ternary and the comment, I must not alter the empty-writes fallback or the example text. A quick build and a full test run should confirm this. The repository probably has a formatter config with a column limit, and I should apply that limit consistently rather than wrapping by hand.